The stock detail window fetches its cross-reference numbers with a blocking call on the GUI thread. While it runs, the window and the rest of the application freeze. When the server cannot be reached, the numbers fail without a message, while the picture fetch running beside them shows the connection message.

The numbers should arrive in the background. Until they do, the window should be disabled with a busy indicator, and closing it should cancel the fetch. A server that cannot be reached should be reported once per window, even when both fetches fail. A refusal of the numbers alone should stay silent.

Today CaprazNumaralariGetir opens a ServerCall on `bagc` with the Silent message and calls CaprazNoVer inline. It swallows any std::exception. That call blocks the dialog's thread, and a dropped connection gives the user nothing. StokResmiGetir already runs on a worker and shows BaglantiAc's message itself through r.showMessage(). So if I only moved the numbers to a worker, a dead server would produce two identical connection messages for one window.

I'll route the numbers through WindowCalls::of(this). It already disables the window, shows its indicator, and drops the call when the window closes, so I don't rebuild any of that for this dialog. It calls the server over a clone of `bagc`, and the test should check that the original connection stays closed. To keep the message single, the dialog gets baglantiHatasiBildir(const CallError&), which shows the message only on its first call. That needs a forward declaration of CallError and a flag. Both callbacks use it on a connection error. A refusal of the numbers stays silent because they only add to the window. The picture path keeps its box for decoding and other errors.

The opener asks for the numbers before show(). A disabled window takes no focus, so the quantity box would end up without it. I'll connect WindowCalls' finished signal to cagrilarBitti. If the window is visible and nothing has focus, that slot gives `adet` the focus and selects its text. Tests should cover several things. A window asked before show() is busy, disabled and showing its indicator, then enabled with focus in `adet` and the numbers visible. Rejecting the window mid-call leaves it enabled, with no numbers once the pool drains. The stopped-server case should see exactly one message when both calls fail, which means waiting until resimBekleniyor() clears as well.